On the playlist page's info line, a channel name that carries right-to-left text or an unclosed bidi override can reorder what follows it, so the separator and the video count read out of order. Channel names come from outside. They should not affect the rest of the line.

Today `info_column` builds the info string by joining the raw `playlist.channel_name`, `kWideSeparator`, the compact video count and `kVideosSuffix`. A channel name containing U+202E with no closing pop, or a Hebrew name followed by Arabic digits, puts the bidi algorithm into a state that runs past the end of the name. The shaper then lays out the separator and the count as part of that run, so they appear reversed or moved. The fix is to wrap the name in `isolated()` from `src/model/display.h`, which I include here. The same helper is used for the playlist card's channel line and the video card's published text. Escaping or stripping control characters would damage names that are legitimately RTL, while isolating keeps the name as written and confines its effect.

The same concatenation likely appears on other screens and should be checked. A test can follow the palette test: shape the info line with a hostile name and assert that the characters of the trailing count sit at strictly increasing x after the separator. It would also write a still image for a person to look at.